The table-scan constructor in the Python binding handles several jobs inline: it checks the `kind` name, reads the column mapping, takes ownership of an Arrow stream capsule, and turns layout errors into Python exceptions. Other table-consuming entry points in the binding need exactly the same behaviour. If each one copies this logic, the error messages and the way an already-consumed stream is rejected will drift apart. This logic should be shared across the binding. Behaviour should stay identical, and an invalid spec should still leave the caller's stream unconsumed.

Right now `table_scan_new` does several things in sequence. First it parses its arguments. It then validates `kind` by walking the first three entries of `radar::arrow::kKindFields` and raising `ValueError` with the "kind must be 'derivatives', 'orderbook' or 'liquidation'" text if nothing matches. After that it calls `column_names`, which lives in the anonymous namespace. It pulls the `ArrowArrayStream` out of the capsule named "arrow_array_stream" and rejects a null `release` as already consumed. Finally, only after `radar::Handle::create` succeeds, it copies the struct out and nulls `given->release`, so the capsule keeps only a released husk. This works, but none of it can be reached from another translation unit. Any other binding that accepts a stream plus kind/columns would have to duplicate it.

I plan to lift three pieces into functions with external linkage and declare them in a new `binding/table_common.hpp`. The first, `table_options`, handles the kind lookup and column mapping and returns false with a Python error set. The second, `take_stream`, handles the capsule lookup, the consumed check, the struct copy and nulling `release`. The third, `table_error`, maps a `LayoutError` to an exception. An empty `missing` goes through `value_error(message)`. Otherwise it raises `LookupError` whose args are the tuple (missing, needed_by), and it sets nothing extra if `Py_BuildValue` fails. The layout-error mapping is probably already done inline further down in `table_scan_new` or in another file. Whatever inline copy exists still needs a look so it can call the shared helper instead. `column_names` can stay private, because `table_options` is the only caller that needs it. To get that, I close the anonymous namespace before the new functions and reopen it afterwards.

I could keep the capsule check up front and only move the ownership transfer. However, splitting "validate" from "take" across two helpers makes the pair easy to misuse. I prefer one call that either hands back a live stream or fails without touching the capsule. That means calling it after the spec is created, which preserves the important property that an invalid spec does not consume the caller's stream. One side effect is that a bad capsule or already-consumed stream is now reported only after the spec parses. So when both the spec and the stream are wrong, the spec error wins. I think that is acceptable.

There are edge cases to keep right. `PyCapsule_GetPointer` returns null and sets its own exception for a wrong capsule name, and `take_stream` just propagates that. The `kind` comparison relies on `kKindFields[k].name` comparing against a `const char*` by value, as it does today. A null `kind` leaves `options.kind` at its default.

Tests should pin several behaviours. An unknown kind raises `ValueError` with the same message. Passing an already-consumed capsule raises `ValueError` "the Arrow stream was already consumed". An invalid spec leaves the stream usable for a second attempt. A missing column surfaces as `LookupError` carrying the column and the field that needed it.